Some commands use only a few columns of a Talsen or Kavrin script and read those columns only as numbers, for example the time column. At present the reader stores every kept field as text, and each command then parses those fields again. The same work is done twice, and large scripts pay for it. I want a command to be able to ask the script reader for some of its kept columns as numbers. A plain decimal field should then be held as its number. Any other field should keep its text, so the command still sees exactly what the file holds.

Today `keepOnly` takes a `ColumnSet` of kept columns. It cuts `m_columns` down to the bit width of that set. The static `appendRow` receives the column count and the kept set on every call, works out `wanted` again, and pushes each kept field as a string view into `room.fields` before `table.appendTextRow`. Nothing marks a column as numeric. A command that wants a number out of a cell has to parse the text afterwards, even though the reader has just looked at every byte of it. I probably also need to check where those later parses happen so they can take advantage of numbers already held.

I'll replace the argument with a small `ColumnsRead` holding `kept` and `asNumbers`. Its defaults are every column kept and none read as numbers, so the old default arguments on `readTalsenFile` and `readKavrinFile` turn into `{}`, and existing callers only wrap their set in braces. `keepOnly` stores `m_numbers` as the intersection with `kept`, so a column asked for as numbers but not kept still stays empty. `appendRow` has to read `m_kept`, `m_numbers` and `m_columns` now, so it becomes a const member and stops taking them as parameters. It is const because the helper thread calls it on `m_side`/`m_sideRoom` at the same time as the main thread. Each room gets its own `numbers` vector, so the two threads share no scratch space. A field that `plainDecimal` accepts is pushed as empty text and recorded as a (column, value) pair. After `appendTextRow`, those cells are overwritten with `setNumber` on the last row. Anything else, such as " 5", "1e3", "&H10" or an empty field, keeps its text. That way the rule for what counts as a number stays in one place, `plainDecimal`.

The test should feed a mix of accepted and rejected decimals in a numeric, kept column. It should check that each accepted field's cell holds the number `plainDecimal` gives and that each rejected one holds its text. It should also check that a numbers-only column that is not kept stays empty, that a kept column not asked for keeps text such as "3.10", and that no column after the last kept one is held. The text needs to be big enough to run on two threads, and it should also be fed in small pieces.